With SFTP logins, an encrypted SSH key means typing its passphrase again on every connection, and there is no way to save it. The passphrase should be kept for the rest of the run, and kept in the keyring across runs when the user ticks "Remember". It must stay apart from the accounts' saved passwords.

Today the account-secrets header keeps account passwords only. There is a per-run map of typed passwords that forget() erases from, a SecretStore pointer, and the place where passwords live, which can be SettingsFile, Keyring or still Checking. Nothing in it handles SSH key passphrases. The new passphrase prompt that the SFTP login raises would therefore ask every time. I'll add three declarations next to typed() and forget(): keptPassphrase, rememberPassphrase and forgetPassphrase. They are keyed by key file path and backed by a private map, passphrases_, that holds them for the run.

In the keyring, passphrases go under separate attributes: a distinct "ssh key" program value plus the key path. That way the accounts' keyring lookup, inKeyring, never sees them. Storing and removing happen only when the place is Keyring. An unticked remember keeps the passphrase for the run only. The dialog side must drop a kept passphrase that no longer unlocks the key.

The test should pin down four things. An unticked passphrase is kept for the run but never stored. A ticked one survives a new run. inKeyring ignores it. forgetPassphrase removes it from both the map and the keyring.